When a damaged PDF is recovered, its objects are scanned for. An "xref" keyword today makes the scan jump ahead to the next "%%EOF", so any objects between a truncated or overwritten table and the end marker are never found. Recovery should find those objects too.

Right now FindObjects, on meeting "xref", records the position just past it in remembered. It then looks for "%%EOF" from there and continues after it, or stops scanning altogether if none is found. That works for an intact file. But when the table is cut short or overwritten by object data, everything up to the end marker is skipped, objects included. With no %%EOF at all, nothing after the xref is scanned. I'd rather skip only what is actually the table. Its lines hold nothing but digits, spaces and the letters n and f, which covers the subsection headers and the entries alike. So I walk line by line and stop at the first line with any other byte, rewinding to that line's start. The main loop then sees the trailer, or an object header, as usual.

Line ends may be CR, LF or both, and runs of them get skipped. An empty line counts as a table line. I keep remembered as it is. A test should put a truncated xref before real objects and check they are registered. It should also check that a normal xref still reaches its trailer. The repository's recovery and page-tree fallbacks change alongside this, and a test with a mis-rooted trailer probably needs a look too.